The day timeline leaves out a contact who was already online when the day began and who did not change status during that day. A contact who sat online from the day before gets no row, so the picture looks as if they were absent. Any contact who began the day in a status that shows should get a row, with a bar from midnight. A contact who began the day unavailable and stayed that way should still get no row.

At present both `rows()` and `Svg` keep a row only when `row.changes` is non-empty, so a contact whose last record comes from the day before never appears. Each `Row` already carries `beforeTime` and `before`, the status carried in from before midnight. The bar-drawing code probably draws from 00:00 in that status, but it never gets a chance to run. The cure is to count a row as drawn when it has changes that day, or when `beforeTime` is set and `CategoryOf(before)` is non-zero, meaning the status is one that is shown. Unavailable maps to no category and stays hidden. I am putting that test into a single static `Drawn(const Row&)` that both `rows()` and `Svg` call. Patching the two conditions separately would let them drift apart, and `rows()` would then report a count the SVG does not match.

The header comments on `Svg` and `rows()` need rewording, because "how many contacts changed" stops being true. The test should put one contact online on the previous day and another unavailable on the previous day, then add a third contact's change at 23:00 so the log's day ends there. It should expect `rows()` to be 2: the online contact with no change that day, plus the third contact who did change. It should check for the online contact's bar label running from 00:00 to 23:00, and check that the unavailable contact's name is absent.